The desktop-windows test can only run inside a Qt application object, because the other side of the window directory answers requests only through Qt's event loop. The engine and its tests should work without Qt. Answering requests must not depend on a QCoreApplication existing.

Right now FindsAndClosesListedWindows builds a QCoreApplication with a fake argv. It then spins QCoreApplication::processEvents in 50 ms slices until the script thread sets done. That is the only way the WindowDirectory standing in for the other program ever replies to the Find and Close requests. So the directory probably serves its socket through a Qt notifier, and the engine ends up tied to Qt just to answer a local socket. I want WindowDirectory to give its listening socket to the caller and answer whatever is pending when asked, the way a real program's own event loop would do when the socket becomes readable. The Qt-notifier wiring inside the directory has to go, and any other callers that relied on it need checking.

The test then needs no application object. It polls ServingSocket for POLLIN with a 50 ms timeout and calls AnswerWaiting only when poll reports readiness. That keeps the same loop-until-done shape and the same expected exists and closed results.